The return statements in the `Int`, `Colour` and `Bool` settings-key helpers wrap their ten-value brace initializers in a ragged way. The first line packs nine values and the second carries only `OutOfRange::Default`. This differs from what the project's formatter emits for these initializers, so a formatting check or a reformat would flag or rewrite them. The helpers should be laid out as the formatter produces them, with no change in behaviour.

Each of `Int`, `Colour` and `Bool` returns a `SettingsKey` built from a ten-element brace list. The elements are section, key, the type tag, the member pointer, the default, the read flag, the written flag, the minimum, the maximum and `OutOfRange::Default`. Right now they are hand-wrapped so the last element hangs alone on the continuation line. The formatter probably treats a braced initializer like an array literal and lays the elements out in aligned columns. That means five per line, padded so `read` sits under `section`, `written` under `key`, and so on. I will rewrite the three returns to that layout rather than invent a style of my own, so the next formatter pass leaves them alone.

The values and their order stay exactly the same. That includes `def ? 1 : 0` in `Bool`, `kColorMax` as the upper bound in `Colour`, and `kIntMin` as the lower bound in all three. The other helpers, such as `Code` and `Text`, probably already match the formatter, but the rest of the file still needs a formatter run to confirm. There is nothing new to test. The existing settings tests should still pass, and a check that the file comes out of the formatter unchanged is the useful guard.